The cube frame test that checks drawing on the window, and reading that picture back, waits a fixed 50 ms after the window is exposed before it reads the pixels. That makes it flaky on slow machines. It should wait for the actual condition the read depends on, and fail clearly if that condition never comes.

Today DrawsOnItsWindowAndExportsThatPicture waits for the window to be exposed, shows the scene and checks REQUIRE_GL. Then it sleeps 50 ms with QTest::qWait and reads frame.Picture() and PictureImage(). What the read really depends on is that the frame's QOpenGLWidget has its context, which arrives with the window's next exposure. The 50 ms only guesses at that. On a loaded machine it can be too short, and elsewhere it is time wasted. The same kind of fixed sleep is being swapped for condition waits across the suite, so this test should follow suit.

I'll put a small helper, WaitForWindowPicture, in the fixture header. It finds the child QOpenGLWidget and pumps events through the shared WaitForEvents support until the widget exists and isValid(). The helper takes a const reference and keeps the null check, so a frame without a GL child simply times out. The call site asserts on the result, so a timeout fails right there rather than as a confusing pixel mismatch. The header needs the WaitFor support include and QOpenGLWidget.